Printing from the command line stops at the first file it can't read, it can't resume partway through a long batch, and it leaves no per-page record of what happened. Rendering only writes image files, with no way to get a single PDF. Users want to skip bad files with `--skip-unreadable`, start from file N with `--from N`, log one line per page with `--log FILE`, and have `render` write one PDF when OUT ends in .pdf.

Today the subcommands table lists `-o`, `--dpi` and `--layout` as the options `render` takes, and `--copies`, `--option` and `--layout` for `print`. The help text only mentions image output for render and CUPS options for print. The printing header is gaining `isPdfPath` and a `PdfPages` writer, so render can send an OUT ending in .pdf (any case) to one PDF. The help text should say so: .jpg and .bmp give image files, .pdf gives one PDF. For print, `--from` and `--log` take values, so I list them next to the others in the table. `--skip-unreadable` is a plain switch, so I only describe it in the help text. That fits how `--geometry` is already handled for render, which appears in its help text but not in its list.

I still need to check where that list is read. I'm probably right that it holds the options that take a value. If it has to hold every accepted flag, the switch needs adding there too. The print argument parsing and the code that writes the log need changing as well. Tests should check the following. `--from N` starts at file N, and whether that count starts at 0 or 1 needs settling. An unreadable file is passed over only when the switch is given. The log writes one line per page, giving the job, the outcome and the files. And `render -o x.PDF` produces a single PDF.